The frame pass's drawing code has grown into a few very long functions. One routine binds a block's material, sorts its drawables by where their geometry lives, draws the ones already in buffers, and then writes out the rest. The per-frame work is similarly packed into one long routine. This makes the code hard to read, review and change safely. I want it broken into clearly ordered, named steps. Rendering behaviour must stay exactly the same: same material binding, same draw order, same fallbacks when there is no effect.

Right now DrawBlockObjects does everything for a block inline. It looks up the material's CPEffect. If there is no ID3DXEffect, it clears texture stage 0 on the device. Otherwise it sets the time handle from EngineClock and binds up to min(textureHandles.size(), GetCount()) textures, falling back to the cube texture. It then checks whether the ring exists and is unlocked, clears statics_, ringed_ and staticsDrawn_, and partitions the objects. Statics and ring drawables are drawn inside WithEffect, with SetShared and CommitChanges before the ring draws, and the dynamic leftovers are handled last. Each stage is independent, so the plan is to move them into private helpers, in order: BindMaterial returning the effect (or nullptr after clearing the texture), SortBySource, DrawBuffered and DrawWritten. DrawBlockObjects keeps its signature and just calls them.

The world matrix, extra ? *extra : Identity(), is needed by both the sorting and the drawing steps. I'll compute it once in DrawBlockObjects and pass it by reference rather than recompute it. The frame itself gets the same treatment in the header: ReadyDevice, DropFrame, BeginScene, QueueParticles, DrawingCameras, DrawSky and DrawCameras. A small CameraView struct pairs a CameraEntry and CPBaseCamera with the View so the camera list is built once and shared by the sky and camera passes. This means forward-declaring CPBaseCamera, PRenderQueue and CameraEntry.

The edge cases to keep intact are a null material or effect, which must still clear the texture, and a locked or missing ring. Other early exits also need to keep their behaviour: ringed_ empty inside the effect block, dynamic_ empty. A test or a frame capture comparison should confirm identical draw calls and texture bindings before and after.